The statistics dialog carries its own copies of small helpers that the other dialogs also duplicate. It has private UTF-8 conversions between std::string and QString, and it sets up every keypad button's geometry, accessible name, description and tooltip by hand. It also passes the background as a separate colour and hatch pair. The hex tool, the calculator form, the calc-ID and load/save code and the form host do the same things in their own ways. Each copy is a place for the behaviour to drift. The dialogs should share one way of doing each of these, and what users see should stay the same.

Right now this dialog defines ToQString and ToBytes in its anonymous namespace. BytePosition and SampleText use ToBytes to turn widget text into UTF-8 bytes. CreateKeys builds each keypad QPushButton and then sets the geometry from units.Rect(key.rect), the accessible name, the accessible description and the tooltip from the key's prompt. showEvent and paintEvent pass m_tool.m_crBackground and m_tool.m_nBackgroundHatch as two separate arguments. The same four button lines appear in the hex tool and the calculator form. Byte conversion helpers under different names (ToBytes, FromBytes, inline toUtf8 copies) appear in several other files.

The display-text module already owns the UTF-8 and widget-text conversions. ToWidgetText and FromWidgetText repeat the same fromUtf8/toUtf8 code inside it, so it is the natural home for the plain conversions. ToQString and ToStdString move there, and this file uses them through DisplayText.h. I'm keeping WidgetPosition and BytePosition local, because only this dialog maps sample positions. BytePosition just switches to ToStdString on text.left(position).

For the buttons, I'll add a shared PlaceKeyButton in a KeyButton header. It takes the button, the key and the DialogUnits, and it relies on every key table having rect, name and prompt fields. A template or overloads probably suit this best, because StatisticsKey, HexKey and CalculatorKey are different types. Per-dialog details stay at the call site: setDefault for the enter key, the calculator's object names and icon sizing. The calculator sizes its icon from button->size(), so that code must run after the geometry is placed. The background functions change to take the tool's single m_background value. That means the tool classes and Background have to change together, and UseBackgroundForStatics needs the same signature.

The conversion helpers have to keep the explicit length, so embedded NULs and non-ASCII text survive. The old QString::fromUtf8(c_str()) calls in the load code stopped at the first NUL, and ToQString does not. A test should round-trip multibyte text through ToQString and ToStdString. It should also check that BytePosition still counts bytes for a UTF-16 position inside a multibyte sample. And it should check that each keypad button still gets the same geometry, accessible name, description and tooltip as before.